The subject e2e tests can only threshold and reduce the red channel of a read-back into a mask. The cutout plug-in puts its subject in alpha, so checking its result against the reference masks needs the same reduction on another channel. Existing red-based callers must keep working unchanged.

Today thresholdedAndReduced walks each block of the full-size read-back, flips rows because the read-back is bottom row first, and counts a pixel as on when pixel(...)[0] is at least 128. It then marks the reduced cell 1 when at least half the block is on. The hard-coded index 0 is the only thing tying it to red. For the cutout I want the alpha coverage, and copying the whole block-majority loop just to change one index would be wasteful and could drift.

So I take the channel as a parameter, defaulting to 0 in the declaration so every probe caller that means red stays as it is. I update the header comment to say "one channel (red by default)". The channel is trusted to be 0 to 3 for RGBA. A test should compare a cutout's alpha mask against the same reference the probe's red mask matches.